The test sources are inconsistent with one another. Some wrap their file-local helpers in an anonymous namespace, while the rest of the suite marks them file-local one by one. The raster import test also keeps its own private copy of the 3-second tile's side length instead of using the tile definition's own, so the two could drift apart. The test with an archive beside a plain tile builds its large, many-copy archive separately for each ordering. I want consistent helper style, one source for tile dimensions, and one shared setup for both orderings, with the same checks as now.

In the HGT sources test, `fineOf` sits inside an anonymous namespace, and the raster import test does the same for `gdalwarpPosts`, `testHeight`, `onPosts`, `copernicusTile`, `projected` and `chgtFiles`. The raster test also declares `constexpr int Side = 1201` inside that namespace. I want these helpers to be plain `static` functions, which is the style I want across the suite. I'll drop the namespace wrappers, and drop the local `Side` with them. The tile side should come from `HgtTile::Side`, just as the fine tile already uses `HgtTile::FineSide` and `HgtTile::FineFileSize`. Every use of `Side` in the raster test has to switch over: `onPosts`, the "edge" raster, the edge-posts lambda, and the good tile in the bad-input test. Before I rely on it, I'll check that `HgtTile::Side` is 1201.

`archiveBesidePlainTile` is data-driven today, with an `archiveFirst` column and two rows. Each row creates its own temporary directory and rewrites the zip. That zip holds the tile many times over (the worker reports 17 outcomes, so 16 archive members plus the plain file), and building it is the costly part. I'll drop the `_data` function and loop over both orderings inside one test, building the zip and the plain file once. The obvious alternative is to keep the data rows and share the zip through a fixture. That means cross-test state, and a loop in one slot is simpler.

The loop has an edge case. Both runs now write to the same `out` directory, so the second run finds the first run's `N49E014.chgt` already there and must replace it. This probably is what happens, since each run's final check reads the file back. Because the two orderings expect different winners (plain when the archive comes first, the zipped tile otherwise), a stale file would fail the second comparison rather than pass by accident. I'll name the expected tile `winner` so the comparison reads clearly.

The checks stay as they are, now applied per ordering. Progress must be 0, 50, 100. There must be 17 outcomes. The plain file's outcome must be last when the archive is listed first and first otherwise. The mesh must match `referenceMesh` of the winner at 14, 49 with 5. One thing is lost: a failure no longer names a data row. It will show up as the failing line inside the loop, which I accept for now.